The TVO mesh reader accepts any texture name stored in a material chunk, including paths that point outside the game's data folder. A mesh file should only be able to refer to textures inside the data folder. A name that points elsewhere should make the load fail with a clear message instead of being stored.

Today the material chunk parser reads a length-prefixed name, drops the last byte, and emplaces the text straight into data.textureNames. Nothing checks where that name points. Later code probably resolves these names against the filesystem, so a crafted mesh could reach files anywhere. The reader already has reader.Fail for malformed input, such as a name length below 1. A name that leaves the data folder is another kind of malformed input, so I'll reject it at parse time with a message that quotes the name and the chunk. I won't filter it later at texture-load time. To decide, I'll use a shared helper, core::LiesInDataFolder from resources/dataPaths.h, rather than writing prefix logic inline. That keeps the rule in one place.

I'll build the name into a local std::string, check it, and then move it into the vector. I'll also note on the textureNames field that its entries are paths inside the data folder. Existing tests use bare names like "tex3", "t" and "1".."8". Those would probably be rejected now, so they need data-folder paths such as "data/t.png". Whether that form passes depends on how the helper defines the data folder, so I need to check it. The byte-dropping test should still show the trailing byte removed. A new test should pin the rejection of an outside name and its message.